Printing a page, to the printer or to a PDF, overwrites the window's page geometry and the section's page rectangle. Afterwards, clicks on the score are tested against the printer's paper rather than what the window last painted. Printing should leave the window's page, frame, printable area and hit-test region exactly as its last paint left them.

Today `StaffAt` rejects a point unless it lies in `section.pageRect`. That field lives on the section itself, so every drawing writes it, including a print pass on the printer's device. The page settings' `pageRect` and `viewClientRect` sit on the document in the same way. A print therefore leaves the window hit-testing against printer coordinates.

The other files move these rectangles into per-layout places, and a print binds a separate `printLayout_`. So `StaffAt` has to read `layout.LastPlaces(section).pageRect` from the layout it is given, like `HitTestSystem` does. I prefer this to saving and restoring the fields around printing: each layout then owns what it last drew. A section or page the layout has never drawn gets empty places, so the point is rejected, which seems right. A test should print a page and check that the window layout's page and section rectangles are unchanged.